Text taken from the script viewer is read differently depending on the action. Adding a script, saving, copying and printing can disagree, and no-break spaces probably get lost on some paths, printing among them. Every action should take exactly the text the viewer holds.

In ScriptOps::add, the body of the new script comes from edit::viewerText(c.cxLerFile). Save and copy in TextOps use the same helper and edit::viewerSelection. The print command and the print dialog call toPlainText() directly, and QPlainTextEdit::toPlainText turns no-break spaces into ordinary ones. So one viewer gives different text depending on the action. I want one shared way of reading a plain text edit, plainText and plainSelection in app/PlainText.h, and every caller should use it. Otherwise this helper and the edit:: one would drift apart. For add, that means replacing the viewerText call and including the header. I still need to check whether edit::viewerText has callers left, and whether the new helper matches it in everything except the space handling, such as paragraph separators.

The edge case is a line of no-break spaces. The text should keep them when it is written through Library into the new .txt file, just as it does when saved or printed. A print test already checks that two long words joined by a no-break space stay together in the preview and on the PDF page. A similar test for add should check that the saved file holds the U+00A0 characters unchanged.